Two imports into the same data file can run at once, for example a nightly import of one model while someone imports another model by hand. Nothing in the kill-during-save tests shows that both imports end up in the file, or that an import still finishes when the other one dies while holding the file. We need tests for both cases. When two imports overlap, the data file must hold the rows of both logs whatever order they run in, and no lock file may be left behind. When one import is killed while a second waits for it, the second must take over and end with every row exactly once.

At present `runCli` does everything in one call. It snapshots the names in a watched folder, spawns helionyx-cli with `posix_spawn`, polls `waitpid`, and can kill the child some delay after the first file appears. That fits a single process being killed mid-save, but a test that needs two children alive at once cannot use it, because it blocks until its one child has finished. So I will split it. `spawnCli` builds the argv and environment, redirects the output, starts the child, and returns its pid, or 0 with a test failure when it cannot start. `waitForExit` polls a pid, kills it after a minute, and returns its exit code, or -1 when it was killed. `runCli` keeps its contract and calls `spawnCli`. Writing a second, nearly duplicate spawn routine would be simpler, but the environment setup would then drift between the two.

The first new test needs two different imports aimed at one data file. I will make a second import model by copying `Import/Demo.imp`. In the copy, DIR_DATA points to `Import/Second`, LAST_FILE is cleared, and DATA_ONDULEUR is set to "Autre", so the model reads every log in its folder whatever the date. I read and write it as Latin-1 so every byte comes back unchanged, whatever encoding the model file uses. For logs I need one day per import that the data file does not already have. Setup already builds demo installations of 31 and 32 days. I will add a third one of 33 days, which should probably give a log for 2023-02-02, while the 32-day one gives 2023-02-01. The Demo folder gets day 2 and the Second folder gets day 1.

To know what the correct result is, I first run the two imports one after the other. Each must exit 0 and each must add rows, so the row counts must strictly increase. After that I run four rounds where both imports start together, swapping which is spawned first on alternate rounds. Each round compares the result with the sequential one, checks both exit codes, and checks that no `.lock` file is left next to the data file. The row numbers depend on which import went first, so `rowsByDate` drops the first value of each row and stable-sorts the rows by the next value, probably the date. At the end the test removes the Second folder and puts day 1 back in the Demo folder, so the other tests get their usual logs.

The second test covers an import killed while another waits for it. It first runs one full import to record the expected folder contents, the table values, and how long the import takes. Then, 40 times, it starts an import and polls until the lock file appears, the child exits, or 30 seconds pass. It then starts a second import, sleeps for `killDelay` spread across the import time, and kills the first with SIGKILL. The waiting import must exit 0, the table must equal the single-import values with no row lost or doubled, and no leftover file may remain in the data folder. This depends on the lock being taken over when its owner is dead, and that behaviour in the data file lock code still needs checking.

There is an edge case. If the first import finishes before the second one even starts, the test proves nothing about waiting. So I count the rounds where the lock existed when the second import was spawned, and I require that this happens in more than half of the 40 kills.

Because the model rewrite replaces the DIR_DATA, LAST_FILE and DATA_ONDULEUR lines by pattern, I need `QRegularExpression` for it. I should also confirm that `rowValues` puts the date right after the row number.